On a multiple-choice question whose first choice and explanation are long, the author scrolls down with the wheel to the later choices and works there, but the page keeps jumping away. A click, double click or drag in a choice can move the page. Pressing Up onto the first line of choice C scrolls back up to the choices' caption, which sits far above, over choice A. Changing "Number of Choices" or "Last Choice Letter" in the property grid throws the page back to the question text. Fill-in-the-blank "Number of Answers" does the same. The page should stay where the author is looking, while keys still keep the caret in view.

Today `TCellStack` reacts to every `cursorPositionChanged` of an adopted cell in the same way. It stores the cell in `FCaretCell` and starts `FFollowTimer`. `FollowCaret` then calls `ensureVisible` on the caret. When the caret is on a cell's first line, it also brings the table's caption into view whenever caption and caret fit together. That rule is fine for the first cell under a caption. For choice C it reaches back to the caption over choice A and scrolls the page up. Since the follow also runs on caret moves made by the mouse, a click on words that are already visible can move the page too.

My fix has two parts. First, a caret move made by the pointer should not be followed at all. The author is already looking at that spot. Second, the caption rule should only apply to row 1 of a table (`table->RowOf(cell) != 1` returns early). With that, keyboard movement inside later choices never pulls in a caption that belongs to another cell.

To know that a move came from the pointer, I have `TZELdit` count pointer events while it handles them. `viewportEvent` wraps press, release, double click, move, context menu and the drag/drop events in a scope that raises `FPointerDepth`. `timerEvent` gets the same scope, because the editor's own timer keeps extending a selection while the pointer is outside the cell. The signal fires synchronously inside that handling. So in the stack's slot I can check `IsPointerInput()`, clear `FCaretCell`, stop any pending follow, and return.

I prefer this over saving and restoring the scroll value, which would flicker and fight real keyboard follows. I also prefer it over guessing from the stack's event filter, which only sees what it filters and not the editor's timer. Dropping the pending follow matters for a specific case: a keyboard move followed quickly by a click should not scroll to the stale caret.

The grid changes have a separate cause. `BeforeLayoutChange` in the multiple-choice wrapper, and `SetCorrectAnswerCount` in the fill-in-the-blank one, call `StartEditing(FQuestionTextTable, 1)` with focus acceptance turned off. That probably scrolls the stack to the question text. What these wrappers need is only that the question cell becomes the current one, away from the rows being rebuilt. `SetCurrentCell(FQuestionTextTable->Cell(1))` says exactly that. I guard against a missing table.

For tests I want to reuse the existing window fixture without its caret-specific asserts. I pull an `OneQuestionWindowTest` out of it. Its `OpenQuestion` takes the question type, a fill callback and a window height. I put the shared helpers into it: key and typing helpers, a wheel helper that sends notches to the widget under the pointer the way the system would, and a helper that types a value into a property-grid row.

The choice tests scroll until the caption is above the page and choices B to D are in view. They then check that a click, a double click (which selects "words") and a drag inside C leave `Scroll()` unchanged. They also check that Up onto C's first line keeps the caption hidden. Ctrl+Home in choice A must still show the caption.

The grid tests check the scroll value across three changes:
- "Number of Choices" set to 6 (no dialog box).
- "Number of Choices" set to 5 (one removal question, answered yes).
- "Last Choice Letter" set to G, giving 7 choices.

A fill-in-the-blank test sets "Number of Answers" to 3 and expects the answer table to have 4 rows, with the page unmoved.